The end-to-end sync tests assume POSIX. The fixture builds its paths with forward slashes, and it reads modification times through stat and st_mtim. So the suite can't build or pass on Windows. The tests should run on both platforms without each test carrying platform-specific code.

The fixture header declares src, dst and logs by joining the temp root with literal "src/", "dst/" and "logs/". That gives forward-slash paths, which won't match the native separators the program prints in its log lines on Windows. The header also defines ModificationTime inline using stat and st_mtim.tv_sec, which is a Linux field. I want the paths to go through Native so they come out with the platform's separator. ModificationTime should move out of the header into the support source files that have per-platform versions. Those already hold SetModificationTime, so the getter belongs beside its setter. A Windows version can then read the last-write time and convert FILETIME to Unix seconds.

Permissions still uses stat here. I'm keeping it and labelling it as POSIX permission bits, but callers on Windows probably need a look. Test files that compared log lines with hard-coded slashes, or that called stat or chmod directly, have to switch to Native and the shared helpers as well. A test should confirm that times written with SetModificationTime read back unchanged on both platforms.